The same hex-field reading and hex-text formatting helpers are copied into several update panels, and the copies already disagree: one trims whitespace before reading, the others do not. I want one shared behaviour across all panels so they read and show hex values consistently.

Today this file defines its own inline HexField, which trims the line edit's text and reads it as base 16, returning 0 when the text does not read. It also defines HexText, which zero-pads a value to a given digit count and uppercases it. The VPU and fixture update panels each keep private copies: a HexField that does not trim, and a fixed-width Hex8. These are the same idea repeated three times, and the trimming difference means the same input can read differently depending on the panel. I'll move both helpers into one shared panels header and include it in all three places. That is better than keeping per-file copies that keep drifting.

Hex8 calls become HexText(value, 8). This gives the same formatting: eight digits, zero-padded, uppercase. I still have to decide whether the shared HexField trims. Trimming probably costs nothing for masked fields and keeps this file's current behaviour. The other panels should be checked so that padded text does not change what they write. A test should pin down three things: HexText pads and uppercases, HexField returns 0 for text that does not read, and HexField's handling of surrounding spaces.